Tearing down a decoding session leaks memory. With libsigrokdecode 0.5.3, destroying a session frees each decoder instance's outputs but not the name and description strings of meta outputs. Repeated decoding runs pile this up. Session teardown should release everything it owns without double-freeing on library versions that free these strings themselves.

Today finish() just checks session_ and hands it to srd_session_destroy. In libsigrokdecode 0.5.3 that path frees each srd_pd_output in an instance's pd_output list. For SRD_OUTPUT_META entries it leaves meta_name and meta_descr allocated. Every StackSession therefore leaks two strings per meta output per decoder. Nothing reads these strings between send() and teardown, so I can free them myself just before destroying the session. I walk instances_ and each pd_output GSList, check output_type, and g_free both fields. I use std::exchange to null them as I go. That nulling matters: if a newer library frees them itself, it will get null and free nothing. That makes the workaround harmless to keep instead of gating it on a version check. I also move the early return up front so a null session_ skips the walk.

Edge cases: instances with no outputs, non-meta outputs (left untouched), and finish() running twice (session_ becomes null, so the second call returns early). I still need to confirm that instances_ holds every instance in the stack and is still valid at this point. A test should run a stack with a decoder that registers a meta output, finish it under a leak checker, and show no leaked strings and no double free.